When a table's file is gone but its notes file is still there, creating the installation's tables treats the notes as leftovers of an interrupted create and overwrites them. Those notes may be all that survives of real data. Creation should refuse and leave them untouched, both for a single table and for the whole installation.

Today createAll loops over PersonsFile, GroupsFile and ReadersFile and throws an AppError only when one of those table files already exists. The notes file beside a table is never looked at, so a notes file standing alone counts as something a cut-short create left behind, as the comment says, and DbfFile::create then replaces it. That assumption is wrong: a table can be lost while its notes survive, and overwriting the notes destroys what is left. Creating a single table through DbfFile::create probably has the same blind spot.

Rather than teach createAll about notes files on its own, I want one check in DbfFile, checkCreatable, that refuses an existing table and also a notes file without its table. DbfFile::create presumably runs it too, so both paths agree. createAll still checks all three names before creating anything, so an existing installation is never half overwritten. A test should run both operations in a directory that holds only a notes file, expect an error containing "holds notes without their table", and find the directory exactly as it was.